When talvora is started with no graphical display, for example over plain ssh or from a console, Qt aborts with its own terse platform-plugin error. The program should instead exit cleanly with a distinct status and explain in Spanish what is missing and how to run it properly.

Today main calls leerOpciones and then constructs QApplication straight away. If the platform plugin cannot connect, Qt aborts with an English message that means little to our users. I want a check before QApplication that only fires when the outcome is certain. That is the case when no platform is chosen, or the only choice is xcb, possibly with ":options" or as a ";"-separated list of xcb entries, and nothing names a display: no DISPLAY, no WAYLAND_DISPLAY, no -display. The environment variables count only when non-empty. Offscreen, vnc and anything else are left to Qt, so test runs and headless platforms keep working.

The header declares comprobarPantalla and an exit status, sinPantalla = 3, distinct from 2. It also takes the error stream, like leerOpciones, so a test can capture the text. The option scan can trust leerOpciones to have checked that value-taking Qt options carry a value. It must handle both "-platform x" and "-platform=x" forms. Tests should pin down those two forms, the xcb-with-options case, mixed lists, and an empty variable counting as unset. Separately, some tests still call QApplication::setActiveWindow and should switch to activateWindow.